When something goes wrong in the SPI register window, its warnings open without any tie to that window. This covers a bad register database, a supply voltage out of range, a closed commport, and failed register reads or writes. Problems the board link reports while this window is sending are in the same state. The box can appear over the main window or behind the tool the user is working in, so it is easy to miss or confusing. Every such message should belong to the SPI window that caused it, as the other tool windows' messages should.

Today every report in the SPI window goes through Dialogs::message. That function takes only the text, a title and an icon. This covers reportDatabase, the three warnings in PB_Voltage_Click, and reportReadFailure, reportNoReadCommand, reportWriteFailure and reportWriteProblems. None of them passes the SPI widget, so the box has no owner. Where it lands and what it blocks is up to the dialog layer, not the window the user is looking at. The transfer helper is in the same position. It calls main_.Send_To_LoadBoard(line), and any message raised inside the send path also has no idea which window asked for the exchange.

The fix I want is to state the owner at every call site. Each Dialogs::message in this file becomes Dialogs::messageFor with `this` as the first argument, keeping the same text, title and icon. I could have made Dialogs::message guess an owner from the active window. But the active window is exactly what is unreliable while a board exchange is running or a timer fires. Passing the widget explicitly is plainer, and it matches what I am doing in the Terminal, power supply, eeprom and LinkTool code. Those switch to messageFor(this or window_, ...) in the same way.

For the send path, Send_To_LoadBoard takes an owner widget as a fourth parameter. The second and third parameters are a label for the source of the line and a callback. Terminal passes a label such as "The typed line", and LinkTool::sendArming passes a lambda. SPI::transfer used neither, so it passes empty values for both, plus `this`. That keeps the sending behaviour it had and only adds the owner. LinkTool hands over its QPointer alive, so a window that is already gone yields a null owner rather than a dangling one. I need to check that Send_To_LoadBoard and messageFor accept a null owner gracefully.

A message box runs a nested event loop, so the SPI window can be closed while one is up. transfer already guards against this with QPointer<SPI> self and gone(self) after the send, returning std::nullopt. I keep that check unchanged. Owning the box by the SPI window does not remove the need for it, because the window can still disappear during the exchange. The other reporters show their message last and touch nothing afterwards, so they need no new guard. In PB_Voltage_Click, the warnings for too low and too high a voltage cannot both appear in one click, because the low case first sets the text to 1.8. Voltage->setText is called before each message, and main_.Pref_Voltage is assigned after them, as before.

Beyond this file, every caller of the old form has to be looked over. boardTransactionStartable grows a widget argument for eeprom, and Dialogs::unsupportedFileType takes one for Terminal. Any remaining Dialogs::message call in a tool window should probably move too, or the behaviour stays uneven between windows. Some reformatting follows from the longer call, for example in reportNoReadCommand, where the conditional text now sits on its own lines. The strings themselves must stay exactly as they are.

A test should open the SPI window and trigger each report, for example an out-of-range voltage, a read with no valid reply, or an address above 7F. It should check that the resulting box has the SPI window as its parent. It should also check that a closed-port message raised inside Send_To_LoadBoard during transfer is owned by the SPI window. Finally, destroying the window while a send's message is open should make transfer return std::nullopt without touching freed state.